Every search with more than one thread starts its helper threads as soon as it meets a file of more than a few blocks, however quick the search would be alone. Short searches then pay for new threads and their fresh memory, and on a busy machine they can stall waiting for a helper the system has put aside. The calling thread should work alone until the search has used a fair amount of processor time, and helpers should still join only files large enough to be worth sharing. The delay should be adjustable per run, including zero, so that tests can still exercise shared scanning.

Today the pipeline makes two slots per thread up front. The other threads start with the first file of at least kMinBlocksForHelpers blocks, and from then on they join every file that large. Nothing weighs how long the search has already run. A search that would finish in a few milliseconds on the caller alone still starts threads, touches their stacks and buffers, and on a loaded machine may wait for a helper that is not being scheduled. The fixed slot allocation adds fresh memory even when the caller works alone.

My plan is to give the pipeline a helper delay, measured in processor time from when the pipeline is made. Helpers start only once std::clock() passes that point, and only while a file is being shared. I use processor time rather than wall time because a busy machine stretches wall time, and would start the helpers sooner, exactly when they help least. The delay goes through RunThreads as helperDelay, defaults to kDefaultHelperDelay, and is passed on by runSearch. Slots become lazy: they are made only when none is spare and reused most recent first, so a caller working alone keeps reusing one slot.

The fixture tests need care. Their letter files are tiny and would finish well inside any realistic delay, so the shared path would never run. In the run helper I set threads.helperDelay to zero so helpers start at once. The stop test builds its RunThreads by brace list, and there I pass an explicit empty delay as the third member. Otherwise it would quietly get the default and could stop testing concurrency at all.

For the new test I need a file with several blocks but fewer than kMinBlocksForHelpers. I raise letter 2 from 3 lines to 30 and choose a block size of its length over five, plus one. The test asserts that this gives at least 4 blocks and fewer than the threshold, so a change to the fixture cannot make the premise silently false. A scanner that records each worker index, under a mutex, tells me who scanned what. It sleeps briefly per block, so that once helpers are awake they surely get blocks before the caller runs out. The drain consumer accepts everything and reports itself as waiting, so helpers notify it.

The test should pin down three things. First, with a delay of an hour, even the big file is scanned by worker 0 alone. Second, with zero delay, the small file is still scanned by the caller alone, because the block threshold holds even when time allows helpers. Third, the big file then shows more than one worker, and a small file afterwards, with helpers already running, is again scanned only by worker 0. That last check separates "helpers exist" from "helpers join this file". I clear the set of workers before the last run for that reason.

As for edge cases, std::clock() counts the whole process, so earlier tests in the same binary add to it. That does not matter, since the delay is counted from the clock reading when the pipeline is made, and an hour is never reached. The delay is converted to clock ticks with CLOCKS_PER_SEC. A thread count below 2 never starts helpers. I should also check that the destructor still joins correctly when helpers never started and the helpers_ list is empty.